The reaction balancer's tests only read equations written with "=", "->" or "→" between the two sides. Equilibrium equations written with "<=>" or "⇌" are never split into two sides, so those notations go untested. Beyond that, nothing checks that arbitrary or malformed input made of the usual reaction characters is always either balanced correctly or refused with a proper reaction error. Any other exception slipping out would be a crash for callers.

The test helper Sides splits an equation string by trying each arrow in turn: " = ", " -> " and " → ". It accepts the first one that splits the text into exactly two halves. An equation written with " <=> " or " ⇌ " matches none of these, so the helper cannot read it. Any checks built on it, such as ExpectConserved on EquationText output, probably cannot handle equilibrium notation. I add both arrows, each with surrounding spaces to match the existing entries, at the end of the list, so the arrows that already work keep their priority.

The wider concern is robustness. RandomReactionsAreNeverBalancedWrongly already builds random reactions from valid formulas. It does not throw raw text at BalanceReaction. I want a fuzz-style test that glues together random pieces: element symbols, digits, "e", plus signs with and without spaces, the arrows "=", " -> " and "<=>", charge markers "^" and "-", parentheses, "(aq)", the hydrate dot, a superscript digit and signs, a huge number, "0", ".5", a stray lead byte "\xC3" that does not form valid UTF-8, and an unknown symbol "Xy". A fixed-seed mt19937 keeps runs reproducible. Lengths run from zero to 15 pieces, which covers empty input.

In each round, either BalanceReaction succeeds and the formatted result must conserve everything, or it throws ReactionError. Any other std::exception is reported along with the offending text. That pins down that the reader, the formula parser and the arithmetic all turn failures into ReactionError. If it fails, the library needs fixing rather than the test. The conservation check on success is why the helper must understand the new arrows.